When a master-data band prints a field from a dataset that is a detail of the band's dataset, every row shows the same detail value. For example, a per-theme hours sum next to each theme name repeats the value read for the first theme. The thematic-plan print needs exactly this layout: each theme with the sum of its works and tests. Each master row should show the detail row belonging to that master row. When a master row has no detail row, the field should print empty rather than carry over a neighbour's value.

The existing master-detail test covers a detail dataset that has its own detail band under the master. The engine probably refreshes a detail source only when it is about to run that detail band. In the thematic-plan templates, rdsThemeQLabSum is only referenced from a memo inside the themes band, and it has no band of its own. In that case the detail seems to keep the row it had when it was first opened for the first theme. Every later theme then prints that first sum.

The fix belongs in the engine, not the report. Whenever a master band's dataset advances to a row, its dependent detail sources should be re-synced to that row, whether or not a detail band will consume them. A per-template workaround, such as a hook that reopens the sum query in an after-data event, would only patch one print. The existing setMaster/addFilter wiring on MemoryDataSource already describes the relationship, so the engine has what it needs to do this itself. I still need to look at where the engine currently triggers detail refreshes. Making this generic there probably avoids refreshing twice when a detail band does exist.

The edge case that matters is a master row with no matching detail rows. The re-synced detail is then empty, and the field expression must evaluate to an empty string, not the previous row's value. Ordering also matters. The sum rows arrive out of master order (theme 3 before theme 1), so the test shows that matching goes by the filter, not by position.

The test builds a one-band template inline with loadTemplate, so the test file probably needs the template XML header included. It uses three themes (Числа, Дроби, Уравнения) and sums for themes 1 and 3 only, linked by id to ID and filtered on THEMEID. It then checks that page 0 reads "Числа: 2 ч.", "Дроби:  ч." with the empty value, and "Уравнения: 4 ч.". This pins both the per-row re-sync and the empty case.